When a saved session's event log exists but cannot be opened, or is at or above the size limit, the session still loads as if it had no events. Its sequence numbering then restarts and collides with the old log. Such sessions should be skipped with a warning instead.

Right now loadSession opens the events file ReadWrite and only processes it when the open succeeds and the size is under maxEventsFileBytes. In every other case it falls through silently. That folds three situations into one: no log at all, a log that exists but will not open, and a log that is too large. The last two are not "empty". If I treat them as empty, the summary from events stays unset and new appends probably start their sequences from the beginning again. That leaves a log whose numbering contradicts itself.

So I separate the cases. If the file exists and either the open fails or the size is at or above the limit, I log a warning under lcSessions and return std::nullopt. Rejecting is better than truncating or rewriting, because it keeps the data on disk untouched. A missing file still loads normally, and the later branch keys on isOpen(). Tests should cover four cases: a missing log loads, an unopenable log is ignored, an oversized log is ignored, and a normal log still has its torn last line repaired.